When the table-selection dialog is trying to connect to a database server that never answers, and the time-outs are long, pressing Escape does nothing useful. The user is stuck until the time-out runs out, and clicks made meanwhile may pile up and fire afterwards. Escape during such a wait should give up the attempt at once, with no error box and nothing logged. The dialog should close as rejected as soon as the connection handler returns. Other input should stay held back while the wait lasts.

Today, leaving the path field in the table dialog (edDBPathExit) tries to connect with the configured time-outs. Against a server that accepts the socket and then stays silent, as StallingProxy does, that call blocks for as long as the time-out allows. The dialog has no way to abandon the wait. Escape is either not seen at all or only acted on after the wait, and then the attempt probably reports a failure through the prompts or the log. What I want is for Escape, while the wait runs, to cancel it straight away and mark it as a user cancel, not an error. The rejection itself should be deferred until the handler has unwound, so the dialog never closes under a frame that is still running.

The wait probably pumps events so the bar and the cancel check stay alive. While it does, other user input has to be filtered out. Clicking edDBPathButton must not open a nested file dialog or start a second attempt, and only Escape should get through. The cancel path must not show a message box or write a log line, and Connected() must stay false.

The test pins this down. It sets 60-second time-outs so a finished wait is easy to tell apart from a cancelled one. After 300 ms it clicks the path button and then sends Escape. It checks that edDBPathExit returns well under 3 seconds and that the dialog is hidden with result Rejected and not connected. It also checks that no prompts were shown or unexpected and that the log is empty. The test needs QToolButton included, and it needs edDBPathButton to be reachable by the test.